Now that field types such as Smallint, Largeint, AutoInc, Currency, BCD, Date, Time, Bytes, WideString and Guid exist, the record store's orders must sort and compare them by the stored form they share with the base types. Today these new types fall outside the base-type handling, so orders on them are wrong.

In the record store, Build switches on the raw field type of the first order key part to pick a comparison path: ftInteger and ftBoolean get the packed path when ids.size() is under kPackedLimit, and other base types have their own cases. AddOrder sets each key part's Decimal flag only when the field type equals ftFMTBcd. The new types were added after ftTimeStamp, so an ftSmallint or ftLargeint field misses the integer case, and an ftBCD field never has Decimal set even though it is held as normalized decimal text, just like ftFMTBcd. Those orders then compare with the wrong logic.

Since each new type is stored exactly like one base type, I map the type through FieldStorageType at both points. I do this instead of adding every new enumerator to the switch, because those case lists would go stale whenever another type is added. Tests should order ftLargeint and ftAutoInc fields numerically, order an ftBCD field as a decimal, including in descending order, and order ftDate like ftDateTime. Other switches on the field type in this file probably need the same mapping and still need a look.